When a picture has a damaged colour profile, the build tells the user nothing, even though the renderer knows about it. The build should show that note to the user, whether the full render succeeds or only the thumbnails are remade after the large picture fails.

The renderer can now fill a colour note in RenderedOutputs: text about a damaged profile, or empty. render() builds a PictureOutcome in two ways. It first tries the full request and moves the thumbnail, double-size thumbnail, large picture and metadata across. If that throws, it records the large-picture error and retries with only the thumbnails. Neither path passes any colour note on, so it is lost before the build thread sees it. PictureOutcome is getting a colourNotice string, and the thumbnail loop will pass a non-empty note to the frontend. Workers should not talk to the frontend themselves, because only the thread running the build says anything.

So I move outputs.colourNotice into the outcome on both paths: after the full render succeeds, and after the thumbnails-only retry succeeds. If the retry also fails, the notice stays empty. A test should render a picture with a damaged profile and check that the notice reaches the outcome on the success path. It should also force the large picture to fail and check that the thumbnails-only path still carries the notice.